A JPEG whose header claims a huge size but holds almost no data, and whose EXIF tag asks for it to be turned upright, still costs the full picture in memory. Turning the empty black picture writes every byte of it. The load report then also claims that every row has data. Loading such a file should stay cheap even when it must be turned. It should give an all-black picture of the upright size and report that no rows hold data, the same as for an unturned file. Otherwise a few hundred bytes can cost well over a hundred megabytes.

In load_through_decoder the rows are decoded into the image from the top down, and report.rows_with_data counts how far the data reached. After the loop the code always calls apply_orientation when the file carries an orientation. When that returns true the function returns at once. Otherwise, if there was a turn, rows_with_data is set to the full image height. For a cut-short file with a large claimed size, the untouched picture costs little, because nothing is written into it. The turn is the problem. It reads and writes every pixel, so the whole buffer becomes resident, and the report then says every row was filled. The existing test misses this: it uses no orientation, and 8000 by 8000 would not show a swap anyway.

The fix I want applies when a turn is asked for and rows_with_data is still 0. Then there is nothing worth turning, so I allocate a fresh black picture of the turned size with image_allocate. This assumes that a fresh buffer stays unwritten and cheap, which the unturned case already seems to rely on. Orientations 5 and above swap width and height. Lower ones keep the size, and the result is black either way. I mirror the existing convention: a true return from image_allocate returns right away, as a true result from apply_orientation does. Since this path skips the line that sets rows_with_data to the height, it stays 0. Any picture with some data still goes through apply_orientation as before. I also split the long convert_row line into a braced block while I'm there.

The test changes to write the small JPEG with an orientation 6 marker. It patches the SOF height to 6000 and the width to 8000, so the swap is visible. It then checks that resident memory grows by less than 32 MB and that the report is incomplete with zero rows of data. It also checks that the result is 6000 wide and 8000 high with row 4000 black, for both baseline and progressive files. The comment above the test gets the new size and the 144 MB figure.